The shopping list window ignores a product page's web address dropped from a browser. It should accept such a drop on a row of a known shop and add the product under that row's dealer and group. The View menu should also offer the food stocks view when stock keeping is enabled.

Right now AcceptsDrop only takes our own shopping item drags, foods from the food table and recipes, and returns false for everything else. ApplyDrop's last branch assumes a recipe. So a web address never reaches the list. I want any address that is not one of our own drag formats accepted anywhere in the tree. I check our MIME types first so an internal drag that happens to carry a URL is never read as a page. Only a drop on a valid row reads the page, through ClassifyDroppedAddress and the data's ImportFoodFromWeb. The row kind decides the dealer: a group row gives its dealer and its name as the group, a dealer row gives its name, with the "any dealer" text mapped to empty, and an item row gives its dealer and group. The new item gets amount 1 and cost 0, then the node is added and focused.

For the view menu I add MItemLebensmittelvorraete with Alt+V. It is visible only when Settings.ManageFoodStocks is set and enabled when ShowFoodStocks is wired. A test should check that the action is hidden by default, that Alt+V does nothing then, and that after the setting is turned on, triggering the action calls ShowFoodStocks exactly once.